The SNMP rule parsing helpers and the string pool's intern method use Capitalised_Underscore names. The rest of the codebase uses camelCase, so call sites read inconsistently. Rename these helpers to match the project style everywhere they are used, without changing behaviour.

The row checker calls Parse_IP_Text on the IP address cell and Security_Level_Code on the security level cell. The rule compiler calls those two, plus Auth_Mode_Code, Priv_Mode_Code, Conversion_Code and the pool's Intern_String. These are the only underscore-style function names among otherwise camelCase code such as checkRow, upperAscii and trimBlanks. I am giving them camelCase names: parseIpText, securityLevelCode, authModeCode, privModeCode and conversionCode, with intern for the pool method. Every caller and the header declarations have to move together, because a partial rename will not link. The function bodies and their keyword tables stay exactly as they are, so the -1 for a blank security level that checkRow relies on does not change.

One catch is the unit test. It already has a slot called parseIpText, which would now shadow the free function inside the test class. I am renaming that slot and its _data companion to ipTextParsing. The existing codes() and IP table cases then cover the renamed functions unchanged. The StringPool member and any other callers still need a look with a project-wide search.